Diagnostics and usage errors copy user-supplied values into their messages as they are: animal and parent identifiers, read values, and command-line arguments. When one of these is very long, such as a stray line of garbage or a huge run of digits, the message becomes unreadable. Messages should keep such values to a readable length, and the reader should say plainly when a number is simply too long.

In WarnUnlistedParents the "unlisted parent" warning puts the raw parent identifier into the message twice. The first time says which parent is meant. The second time sits inside the suggested unknown_parent line, which the user is meant to copy. A pathological identifier makes the whole warning explode in length. I want every message that echoes user input to go through one shared shortening helper in io, so the length limit and the way it marks a cut are decided in one place. Trimming each call site on its own would let them drift apart.

Here I shorten only the first mention. The suggested configuration line must keep the full id, or copying it into unknown_parent would not match the animal. The other echo sites in the pedigree, diagnostics, free-format reader and command-line code get the same treatment. The reader also reports real numbers longer than its limit as too long. A test should check that a very long parent id appears shortened in the description but whole in the suggestion, and that a short id comes out unchanged.